The loop in receiveApt that skips noisy leading rows is wrapped in a way that doesn't match the project's formatter settings. So running the formatter over the file produces churn. The goal is to bring it into line so formatting checks stay clean, with no change in behaviour.

The while loop advances `first` past rows that correlate below 0.8 with both `signal.idealColumns(1)` and `signal.idealColumns(2)`. Each `aptsynth::correlation` call is currently split so that its second argument sits on its own line. The project's formatter probably uses a wider column limit. It keeps each call whole on one line and breaks before the `0.8` after the `<` operator. I'll apply exactly that layout so the formatter leaves the file alone afterwards. Hand-tuning a different wrapping would just be undone on the next run.

The logic stays the same. The conditions, the 0.8 threshold, the `&&` between the two correlations, the `first < rows.size()` bound and the following decrement are all untouched, so no behavioural test is needed. The only check worth making is that the formatter reports no diff for this file. It may also be worth confirming that other files touched in the same pass are formatted consistently.